The PXE subnet settings form can only give one boot file for every client. Admins need a separate file per UEFI architecture (x86-64, IA32, ARM64), an answer for clients already running iPXE (file or http/https URL), and a choice of TFTP server. They also need a switch to limit the PXE range to PXE clients. All of these need the same input checks as the boot file.

Today validateApplyPxe, when enabling, checks the range, router, DNS server and the single "pxe_bootloader" through checkPresent with checkBootFile. Besides the interface names, that is all it checks. The new request fields have no validation, so text that dnsmasq would misread could reach the config. I am moving the boot checks into a table-driven helper. It runs checkBootFile on the three architecture files and checkOptionalIpv4 on "pxe_tftp_server". "pxe_range_only" must be empty, "true" or "false". The iPXE answer gets its own checkIpxeAnswer, declared in the header next to checkBootFile. It applies the boot-file rules first, so a URL containing "=" or "," is still refused. Any "://" other than http:// or https:// (case-insensitive) is refused.

There is one edge case. The TFTP server is written with the files it serves, so a server with no boot file or iPXE answer would be silently lost. I refuse that combination with "no boot file to serve". The header comment on validateApplyPxe needs to list the new fields. Tests should pin down each message, the 256-character limit, an uppercase HTTPS URL, and the server-without-file case, including that an iPXE answer alone satisfies it.